A singer today cannot load its own growl samples. The VQM sample-set loader only takes a unit of the exact VQM phonetic-unit type plus a data stream, so every caller has to dig the growl unit out of the singer's chunk tree and pass in the right stream. I want the singer to find its growl unit at "voice" / "vqm" / "GROWL", whether that chunk is the unit itself or a category holding it. It should then read the growl set from its own data stream and keep the result. Loading should report when the singer has no growl unit or no stream.

Right now `LoadVoiceVQMSampleSets` and `FillVQMSampleRegionsFromStream` take a `const CDBVVQMPhU*`, and the internal `FillFromStream` takes one by reference. `FillFromStream` only walks the unit's parts as `CDBDataPhUPart` and reads samples and frames through the shared `ChunkStream`, clearing the stream's failure state before each entry. Nothing in that path needs anything specific to the VQM unit type. The narrow signature is the only thing forcing callers to have exactly that type in hand. Meanwhile, nothing attaches the resulting sets to a `CDBSinger`, so each caller would have to find the unit, pick the stream and manage the sets' lifetime on its own.

To let the singer do this itself, I widen the unit parameter to `const CDBDataPhU*` in all three functions. The lookup works over a generic chunk tree with `dynamic_cast`, so what it naturally produces is a `CDBDataPhU`. I could keep the VQM-specific signature and cast down at the call site, but that adds a second cast and a second failure case for no gain, since the reading code only touches parts. The header's forward declaration changes to match, and it also forward-declares `CDBSinger`.

The lookup goes from the singer's child "voice" to its child "vqm", both required to be `CChunkArray`. It then takes the child named by `VQMKindName(VQMSampleSet::kGrowl)`. If that chunk is itself a `CDBDataPhU`, that chunk is the unit. If it is a `CDBData` category, the unit is the first child that casts to `CDBDataPhU`. Any missing level, a wrong type, or a category with no unit child gives null.

The singer-level loader first clears the singer's owned sets, so a singer with no growl unit or no stream ends up with none rather than stale ones. It returns 1 in that case and 0 otherwise. It then runs the existing loader into a local vector and moves each set onto the heap. Each set is held by the singer's `VQMSampleSetPtr` with a deleter that calls `FreeRegions` before `delete`, so the regions and buffers go with the set. The heap allocation uses nothrow `new`, and a failed allocation just skips that set. I still need to check that moving a `VQMSampleSet` leaves the local empty, so that the local vector's destruction cannot free regions that now belong to the heap copy.

This depends on the singer database providing `GetVQMSampleSets()`, `GetDataStream()` and the `VQMSampleSetPtr` type with a function-pointer deleter. It also depends on `CDBVVQMPhU` and `CDBVVQM` deriving from `CDBDataPhU` and `CDBData`. All of that needs a look in the singer database header, which this file now includes. The header gets comments for the two new entry points and for the deleter.

The test should build a singer with no children and confirm that loading returns 1. It then adds "voice" / "vqm" with a `CDBVVQMPhU` holding one part, in two layouts: once named "GROWL" directly, and once inside a `CDBVVQM` category named "GROWL". In both layouts the lookup must return that same unit pointer. After a data file is attached, loading should return 0 and leave exactly one set of kind 1. That set should have one entry with a loop sample count of 80, and the region's frame count should match the two frames the file was written with.